The server selection page can't be used without a mouse, and a screen reader can't read it. The server tree never takes keyboard focus, so Tab skips over it, and arrow keys, Enter and Space do nothing there. The menu button, the search field, the tree, and every group and server row have no accessible names. A screen reader announces them as unnamed controls.

I want keyboard users to be able to reach the list, move through it, open or close a group and pick a server. Every control and row should read out a meaningful name. The page has to be usable by keyboard alone and by assistive technology.

At present `configureTree` sets the tree's focus policy to `Qt::NoFocus`. The tree therefore never enters the tab chain, and its selection mode is `NoSelection`. All interaction goes through mouse presses on the viewport, and a press ends up in `onExpandItem`. That function toggles a group header or chooses a server, depending on the item's kind. The menu button (`btnManu`, an unclear spelling I leave alone), `editSearch`, the tree and the items built in `makeGroup` carry no accessible name. A header holds its name in `GroupNameRole`, and a server row holds no text, only its kind, its place and a `BundleIndexRole` into `m_rowBundles`. An accessibility walk therefore finds nothing to announce.

The first step is letting the tree take focus with `Qt::StrongFocus`. That lets both Tab and a click focus it, and arrow keys then move the current index through the view's normal behaviour. Moving focus alone does not help, though. A current index moved by the arrows does nothing until the user confirms it. I route that confirmation through the same `onExpandItem` path the mouse uses, rather than a second code path. That way a group opens or closes and a server gets picked identically from either input. I catch Return, Enter and Space in the page's existing `eventFilter` by installing it on the tree itself as well as the viewport. I only act when `currentIndex()` is valid, and then I consume the key. Other keys fall through, so arrows and Tab keep their usual meaning.

When someone tabs into a tree that has no current index, nothing visible is highlighted and the first arrow press has nothing to start from. I set the first top-level item as current on `FocusIn`, but only for `TabFocusReason` or `BacktabFocusReason`, and only when items exist. A mouse click that focuses the tree should leave the view where the user put it, not jump to the top. An empty tree, for example when the search matches nothing, must not be touched.

For names, I set accessible names on the menu button, the search field and the tree in the constructor and `configureTree`. For items, `Qt::AccessibleTextRole` is the role the item view's accessibility interface reads. A header gets its group name. A server row gets the IP name and the country name joined by a comma, which mirrors what the row draws.

While I'm in `makeGroup`, I pull the search check into a static `matchesSearch(bundle, text)`. It takes an empty text as matching and otherwise compares name and country case-insensitively, exactly as the inline condition does today. This keeps the filter behaviour unchanged but gives it a name that can be called and tested on its own. The declaration has to go into the header, along with the `QKeyEvent` include here.

A test should walk the accessibility tree of the page and fail on any button, edit, or tree item with an empty name. It should also tab into the server list and check that the first item becomes current. It should press Down and then Return or Space on a header and see the group toggle. Doing the same on a server row should pick it. Clicking into the tree should not move the current item to the top, and other keys such as Tab must still move focus and not be swallowed.